When FrameMaker opens an XML document, its table titles land wherever the import puts them and not where each table's format says they belong. If the user has turned this on in the general settings, the titles should move to their format's position automatically on opening. This saves running the repair by hand. Separately, the table repair menu commands (table titles, heading row, bottom rulings) are not handled by the command dispatcher yet and should work when chosen.

F_ApiNotify today handles FA_Note_PostOpenDoc by configuring the window when Setting1 is on. It has no case for XML opening, so an imported document keeps whatever title placement the import gave it. I'll add an FA_Note_PostOpenXML case that calls ar_FixDocTableTitles on the document when ar_GeneralSettings.Setting11 is 1, and include tools/table_repair.h. I'm keeping this as its own case instead of folding it into the PostOpenDoc branch. That keeps the title fix to XML opens only and keeps it apart from the window setting. Whether the plug-in registers for FA_Note_PostOpenXML at start-up still needs a look. The header comment should mention the new behaviour.

In F_ApiCommand, commands 22, 49 and 57 get mapped to ar_FixTableTitles(1), ar_MakeHeadingRow() and ar_FixTableBottomRulings(0, 0, 1). The dispatch test's list of commands with no handler has to drop those three. That test should use a book that holds the active document, so the book-wide commands have a component to work on. New tests should cover opening an XML document with the setting on and off: a table whose format puts the title below should end up with its title below, and nothing should change when the setting is off.